Starting or giving up research changes gold and ore with plain addition and subtraction, and so do the other places that pay into or out of the stores. A huge treasury can overflow and turn into debt. The stores should stop at the limits of a Long instead of wrapping.

Right now StartResearch subtracts price.gold and price.ore straight from s.Gold and s.Ore, and GiveUpResearch adds them back the same way. These are Long stores. If a store sits near its limit, the sum is taken at Long width and can overflow, so a full treasury could flip to a large negative value. A real county stays far below those limits, so the sum only matters at the edges. I'm adding a saturating AddToStore in the numbers header. It takes the change as a std::int64_t, sums at full width and clamps to the Long range. I'm using it everywhere a store is touched, including the tithe, building and season code.

For research, I negate the price after casting it to std::int64_t, so the negation itself can't overflow whatever type the price fields have. The refund side passes the fields directly. The existing guard that the player can afford the price still stands, so debt from research isn't new. The tests should check that a plain sum comes out exact, including going negative, and that results clamp at the maximum and at the minimum.